The program has a "RINFORZO SONORO" switch, but its words of praise have no proper way to reach the voice. Today everything spoken goes through the speech switch, so with "SINTESI VOCALE" off no praise is said at all. When speech is on, the verdict or key announcement of the same moment cuts the praise short. Praise should be said whenever its own switch is on, whether speech is on or off. It should come after what is said of the same event and not be cut short by it. With the praise switch off, nothing should be said.

Right now VoceQt::Di checks the speech switch and hands each text to the Parlatore thread. Every new text cuts the one before short, and when several arrive before the thread takes them, only the last is said. If praise went through Di, it would share the speech switch. It would also be lost whenever the verdict ("Esatto", "Errato") or a key taking the focus is spoken a moment later. So I am adding a Loda entry point to the voice interface, and VoceQt implements it.

Praise for an event usually arrives just before the text describing that event. So Loda does not speak right away. It stores the praise and starts a single-shot QTimer of AttesaLode (150 ms), parented to contesto_ so the timeout runs on this thread. If Di speaks a non-empty text within that wait, it sends the text followed by the praise as one utterance and marks the praise as already sent with lodeUnita_. The praise stays stored until the timer ends, so any later text in the same window carries it too, since that text will cut the earlier one short. When the timer fires, DiLode clears the stored praise. It speaks it on its own only if it was never joined to a text, is not empty, and the praise switch is still on. Two Loda calls close together (the last right reply, then the end of the series) are joined into one praise. Loda with the switch off, or with empty text, does nothing.

When speech is off, Di takes its early path and the praise is never joined to a text, so DiLode says it alone. Because muta_ keeps the voice counted as silent, the next unsaid text does not cut the praise short. The test should check three things. With speech on, "Esatto Perfetto!" reaches the dispatcher. With speech off, "Bravo!" is said and "Errato" is not. With the praise switch off, nothing is said.